The Import/Export tab cuts a long text off after a fixed number of lines and adds a note about how many were left out. After a large import, or an export, the user cannot see the whole result there. The tab is also an ordinary editable text box, so keys typed into it change text that nothing ever reads. The tab should show the whole text of the last input or export, read-only, without holding a second full copy in memory. Files dropped on the tab should still be opened.

Today `ImportMemo` is a `QPlainTextEdit` with wrapping turned off. `LoadFile` and `Export` fill it through `ShowLines`, which, going by the header comment on `kMaxShownLines` and `kMaxShownChars`, caps what is shown and appends a note about the lines left out. The cap exists because a plain text edit copes badly with a very large document, and building one `QString` from millions of lines costs a second copy of the text. The widget is also editable: the editing-commands test types Delete into it and expects the text to change, which is pointless for a tab that only reports what was read or written.

I want a read-only view that keeps the text once and draws only the rows on screen. I can hand it either a vector of lines (`SetLines`) or, when a reader already has an indexed text in `r.importMemo.text` or `memo.text`, that text as it is (`SetText`). Both are moved in, so the form does not keep its own copy. The lines path can free each line as it joins them. A model-backed item view suits this better than tuning `QPlainTextEdit`. It scales with row count, it is read-only by nature, and `setCurrentIndex` and `model()` come with it. `MatlMemo` stays a `QPlainTextEdit` with the old limits. The header comment needs updating to say the limits now apply only to the Material File text, while the Import/Export tab shows its text whole.

There are several cases to handle in `LoadFile`. A reader may set only `text` and leave `set` false, so the condition has to check either one. When both are present, `text` wins. `importEncoding` must still be taken in both branches. In `Export`, the catch path shows whatever the writer produced: `text` if present, otherwise the lines, but only if there are any, so an early failure does not wipe the previous content. The success path does the same without the emptiness check. The initial help text becomes a list of lines, with the blank lines as empty entries.

Dropping a file on the tab has to keep working. The comment says drops are handled in `eventFilter`, so I set `setAcceptDrops(true)` on the new view. I should check that the filter is installed on the right widget, probably the viewport of the view rather than the view itself. I also need to confirm that the view's own drag handling does not swallow the event first.

The test should pin down three things: keys typed into the tab change neither the text nor the stack-up, and F2 does not open an editor. So it reads `ToPlainText()`, selects row 1, presses Delete and F2, and compares the text. It should also check that `MetalCount` and the dialog count are unchanged. It would also be worth testing that a text longer than `kMaxShownLines` comes back whole through `ToPlainText()`.